Closing the application window while the background init thread is still loading does not end that thread. It keeps running until the base class destructor runs. By then the derived application may already be torn down, even though the build calls its overrides. Waiting for a build is also unreliable. A leftover done signal from an earlier build can end the wait early. A build that was requested but never started, because quit came first, leaves waiters hanging. Closing should end any build, and a wait should return only when the current build has really finished or its time runs out.

Today only ~CD3DApplication stops initThread, using quitEvent. The Close branch of MsgProc runs Cleanup3DEnvironment and then resets device and hWnd, but it leaves the thread running. The build calls derived overrides such as initDeviceObjects. If the derived object is destroyed before the base destructor stops the thread, those calls land on a half-destroyed object. I'll move the stop-and-log logic into a public stopInitThread. The destructor will call it, and so will the Close branch, after Cleanup3DEnvironment and before the device and window go. It has to be public because a derived class that calls create without Run needs to call it from its own destructor. The log text will name the new function.

The waiting side has two faults. startBuild sets initBusy and initEvent but never clears initDoneEvent, so a signal left from a previous build lets waitForInitDone return true while initBusy is still set. waitForInitDone also trusts a single wait. I'll reset initDoneEvent in startBuild. I'll also turn the wait into a loop on initBusy, with the remaining time measured by plat::monotonicSeconds. kWaitForever has to stay infinite and must not be treated as a count. When the elapsed time reaches ms, the wait returns false. There is one more gap. If the quit event wins in initThreadProc while a build was requested but not yet begun, nobody clears the state. On that path, if initBusy is set, I'll clear loading and initBusy and set initDoneEvent, so waiters wake and see the build is over.

For tests, the close-while-loading cases should wait until the build has actually entered initDeviceObjects before posting Close. A buildStarted event on the test app will do this, so the tests exercise a running build rather than a race. The start order between the first frames and the thread is not fixed, so the test that checks build order should collect "sounds", "init", "restore", "highScores" across both log takes and check only their relative order.